The up-down arrow controls on the panels are plain spin boxes or scroll bars, and the tests drive them by calling their step functions directly instead of using the mouse. The panels should have real up/down arrow controls. The tests should press them the way a user does, so that a wrongly placed arrow half, a disabled control or a frame that ignores input shows up as a failure.

In this analog-module test, the offset and SCJC up-downs ("UpDown2", "udSCJC_" plus the last letter of the box name) are fetched as QSpinBox and stepped with stepUp or stepDown. That only works while those controls are spin boxes. Once the panels use the kit's arrow control, the cast breaks. It also never shows whether a click on the upper or lower half really steps the box. So I fetch the control as a plain QWidget and hand it, with the direction, to a shared mouse helper from support/up_down_mouse.h that clicks the right half. The QSpinBox include is no longer needed.

The same switch goes into the counter test, and the terminal test gains a new test that clicks its time-out arrows. The counter bench has to turn the filter on first, because the level frames take clicks only with the filter on. The existing expectations stay as they are: the resulting text, the out-of-range box for the model and the box count at the limit. That way a real click is checked to produce the same stepping and limit behaviour as before.